With automatic spacing, contour maps draw levels at a fixed distance from the range rounded to tenths. How many lines appear therefore depends on the value range. A field spanning a few hundredths gets almost none. A field spanning thousands gets an unreadable crowd of lines. Automatic spacing should instead pick a round step from the field's range, such as 1, 2, 2.5 or 5 times a power of ten, and give about five to ten levels on whole multiples of that step. Manual spacing should behave as it does now.

Today SetLevels rounds the automatic limits inward to tenths with ceil and floor of ten times the value. When the spacing is automatic it uses the caller's AutoDist whatever the span is. A fixed distance cannot suit ranges from hundredths to thousands, so the line count swings wildly. A fixed distance also puts levels at offsets like 9.4, 9.9 and so on, not at round values. The skip test also compares SkipValue against zmin and zmax, not against the levels themselves.

I'll keep the manual path as it is: tenths-rounded limits and FZDist. I'll only treat FZDist as manual when it is positive and finite. For the automatic spacing I'll choose a step from 1, 2, 2.5 and 5 times a power of ten. It is the finest step that cuts the range into at most nine steps. It never goes below 0.01, because the labels show two decimals, so 0.025 is excluded.

Levels have to be the double nearest their decimal value. Otherwise 0.6 computed as 0.2 times 3 misses a skip value of 0.6, and the initial temperature line survives. So I'll build each level as an integer times the mantissa, divided once by a power of ten. When the lowest limit is automatic, the levels sit on whole multiples of the step. A manual lowest level starts the sequence at Lo instead. An empty or non-finite range falls back to the old tenths rule with AutoDist. The skip check then uses the front and back of the level list.

Refresh tests that expect 0.5 or 0.2 spacings now need manual spacing set explicitly. The new tests should pin these exact lists:
- steps of 1 around 10 °C, with 10 dropped
- steps of 0.2 that meet 10 exactly
- steps of 0.25 and 500
- the 0.01 floor
- a flat field giving no levels

A sweep should also check that 4 to 10 levels appear across ranges up to 1e4.